The sample ERP database that the generator builds uses SQLite's default rollback journal. While a report is reading it, the ERP's own writers are locked out, so a long report stops ordinary updates until it finishes. We want generated databases to let writers carry on while a report reads, and the setting should stay with the file rather than depend on how each program opens it. An interrupted or failed build must still leave nothing behind, including any files SQLite keeps beside the database while it is being built.

Today `fill` writes the schema and data into the `.partial` file and commits, and `create` renames that file into place. The database is left in SQLite's default rollback-journal mode, so an open read on `ITEM_PEDIDO_LOTE` holds a shared lock and an `UPDATE` from another connection cannot commit. The fix is to switch the file to WAL journal mode once the data is committed. Journal mode in WAL is recorded in the file itself, so every later opener gets it without having to set a pragma. I do it after `COMMIT` because changing journal mode inside a transaction fails. Switching it at the start would also make the bulk insert write through the WAL for no gain.

WAL brings `-wal` and `-shm` files beside the database, and `-journal` may already exist during the build. Cleanup has to cover all of them. The current `RemoveOnInterrupt` lives under sampledb and takes a single path. I am moving it to `platform/core` so other tools can use it too, and giving it a list of files. The list is built in this file with `partialFiles`, and `removeFiles` removes each one. The stale-file cleanup before the build, the catch path and the failed-rename path all use that same list. It still needs checking that the relocated `RemoveOnInterrupt` really accepts a `QStringList`, and that its old header and callers elsewhere are updated.

A test should open the built database with a read-only connection and confirm that `PRAGMA journal_mode` returns "wal". It should then step a select on the lot table and leave the read open, and show that a writer's update on the company table still returns `SQLITE_OK` with no busy wait. The existing failure test should still find no `.partial` left behind.